Test programs write the application's data folder and settings into the real user home, even in Qt's test mode. When test programs from different builds run at the same time on one machine, they share and clobber each other's state and leave files behind. Each test run should get a private, throwaway home, while shared caches such as Mesa's compiled shaders stay shared.

Right now the test main initializes GoogleTest, keeps the Mesa driver loaded, routes the FFmpeg log and configures OpenGL defaults, all against whatever HOME the process inherited. QStandardPaths resolves the data and config locations below that home, and test mode apparently does not separate them enough. So concurrent runs from other builds collide. I want to point HOME at a QTemporaryDir created early in main, before anything asks Qt for paths or creates the QApplication. The directory object lives for the whole of main, so it is removed when the run ends.

I could set XDG_DATA_HOME and XDG_CONFIG_HOME one by one instead. But moving HOME covers every location that derives from it. The cost is the cache. So if XDG_CACHE_HOME is empty, I first set it to the old QDir::homePath() plus "/.cache", which keeps Mesa's shader cache shared. If the temporary directory is not valid, I leave the environment alone. A check worth adding is that writable data and config locations resolve under the temporary path.